The grid export window runs its export on a shared pool thread, so per-thread state, such as OpenSSL's, lingers after the export unless it is cleared by hand. The export should run on its own thread that ends with it, and use the session as it was when Save was pressed.

Today SaveButtonClick hands RunGridExport to QtConcurrent::run, and a QFutureWatcher<QString> reports the result to finished(). Because the pool thread outlives the export, the lambda has to call OPENSSL_thread_stop itself. The export also reads whatever session state the pool thread has. I'll give the export a dedicated std::thread that applies a copy of the session taken at click time. When the worker ends, it posts finished(error) back to the GUI thread, so the error arrives as an argument instead of from m_watcher.result(). Progress updates go through the same posting helper.

Busy() becomes m_worker.joinable(), so it stays true until finished() joins the thread on the GUI side, which also lets the next export assign m_worker safely. The destructor sets m_cancel and joins. Whether a post aimed at a destroyed window is dropped still needs a check. Tests should pin that Busy() clears after an export, and that closing mid-export rejects the dialog quietly.